The data module has three near-identical public calls for opening one order (ordinary, tax, ZUS), which differ only in the record they fill. Callers such as printing cannot just hand over the record they hold. One way to open any of the three records by id is wanted.

Today a private openRecord commits the record's transaction, starts it again, binds the id and opens the dataset. OpenOrdinaryRecord, OpenTaxRecord and OpenZusRecord only forward Zwykly, Podatkowy or Zus to it. I will make the general form public as OpenRecord(Dataset&, id) and drop the three wrappers. Printing then passes DM->Zwykly, Podatkowy or Zus through printOrder into the order's Load, so Load takes the record as well as the id. Other callers of the old wrappers, such as the order classes' Load and perhaps the editors, still need a look. While I am in the header, I will declare the public transactions after lists_. The kept lists' transactions then sit first on the connection, which commits them in that order when it closes. identifierQueries_, already private, moves to the later private section.

The test pins down three things. An existing id fills Zwykly with that row. An id 1000 higher leaves the record empty rather than showing the earlier row. trZwykly stays active after the reopen.